The test suite is slower and more fragile than it needs to be. Some cases measure real elapsed time against tolerances, and others repeat situations that neighbouring rows or lower-level tests already cover, so each run spends time waiting on timeouts and can fail on a busy machine without any real fault. I want the suite trimmed to cases that each pin down distinct behaviour. It should still cover what matters and run faster and more predictably.

In this exchange test file, shouldSendCommandFrameWithHundredMsGaps sends a command with a pause after the carriage return, for three codes. It then checks the bytes the simulated terminal got, and the gaps between them against 100 ms each within kTolMs. Finally it checks that the whole call took at least 300 ms plus the pause and no more than that plus three tolerances. Each row therefore costs hundreds of real milliseconds. It also asserts on wall-clock bounds, which probably breaks under load even when the code is correct. The byte content of the frame is the stable part. The gap timing is what makes it slow and fragile, so I'm dropping the whole test rather than loosening kTolMs. A wider tolerance would keep the cost and still not make it deterministic.

In shouldReadReplyLine, the "never ends" row feeds an empty reply and expects W::TimedOut with nothing read. It can only finish by waiting out the full read timeout. The "endless line" row already reaches TimedOut, and it also checks that reading stops at Exchange::kMaxLineLength, so it covers more. The "slow but steady" row still checks that a line arriving with a delay counts as Arrived.

The same pruning goes on across the other test files. Redundant data rows go, and so do tests that duplicate coverage or depend on timing. Where a removed end-to-end row checked something worth keeping, such as the firmware text built from a short status line, that check moves into the TerminalStatus unit test. That way the behaviour stays pinned without driving the simulated terminal.